The main window has tab sheets for the "Schlechte und Gute" river-crossing puzzle and for the shortest journey / round trip over a distance matrix, but nothing builds their controls or wires their buttons. Users need both pages to work like the other puzzle pages.

Right now TForm1::seitenErzeugen builds the page objects one after another into the seiten vector: Rucksack, Zahl, Pythagoras and the rest. Each page object takes the form by reference and fills its own tab sheet in its constructor. The form already has TabSheetSchlechtGut and TabSheetMatrixReise, but no page object fills them. So those tabs stay empty. The new TSchlechteSeite and TMatrixReiseSeite classes follow the same pattern. Wiring them in means including their headers and pushing them into seiten. I add them after TPythagorasSeite, in keeping with the existing list.

Order probably matters only in one way: each constructor registers with the form through calls like abbruchZielSetzen and seiteZeigenSetzen. Because of that, the form must be fully built before seitenErzeugen runs, as it already is for the other pages. The Schlechte page also installs an event filter on its tab sheet so that a resize calls TabSheetShow. A test should check that both tabs get their controls, that the buttons start a search, and that cancel reaches the running solver.